An operator who posts a device or route command today, whether from the panel, a Modbus client or a script, has no way to learn whether it was taken, overwritten or refused, and why. Each such command's fate should be recorded so a client that posts can check it.

Right now device commands and route commands are probably written straight into the plant records from several places: the panel, the route list, the Modbus side, grain-sim and the route stage. No single point exists where I can note what was posted, by whom, or whether it was taken. To record fates in the new per-device and per-route outcome slots, I first want one entry point for each. PostCommand rejects a device outside the Dev range or a code equal to kCmdNone, then sets Command and CommandSource. PostRouteCommand accepts a start only while the route is stopped and permitted, and a stop only while it is running, through RouteTakes. That way the cycle and the Modbus handler share one rule.

The callers that write Command directly still need a look so they go through these functions. Recording Pending, Replaced, Taken and Refused outcomes stamped with Plant::Cycles belongs in the cycle logic. Tests should pin down a few cases: out-of-range indices, kCmdNone being refused, a start on a running or unpermitted route being refused, a stop on a stopped route being refused, and the source being stored.